The demo can be loaded today, but it cannot rate a single bill. Its configuration points the rater at the tariff edition "MARS 500" 2025/01 under R:\RATES, and on a fresh workstation neither drive R: nor that edition exists. Anyone trying the demo in the desktop app or the CLI therefore gets rating failures.

After loading the demo, the rate directory should be ready on its own. It must be writable and live with the workstation's settings, not with the shipped data. It should hold the edition, covering the zip codes of the states the demo serves. This setup should happen once, and an existing edition must never be overwritten.

Right now `loadDemoData` reads the demo CSVs from the data directory and writes them into the database in one transaction. It reports success once the commit goes through. Nothing touches the rate side. The demo configuration's RATEPATH is R:\RATES\, which only has meaning through the drive map. The rater also needs the edition folder MARS500-202501-R01 to contain an edition.txt, and nothing creates either. The result is a demo with customers and lines that the rater then rejects.

I'll add a separate `prepareDemoRates(dataDir, programFolders)` that returns a `DemoRates` carrying ok, an error and the edition path. I'm not folding this into `loadDemoData`. That function deals with the database and a transaction, while this work deals with files and processes, and it can fail for unrelated reasons such as tariffgen being missing. Keeping them apart lets both mains load the data and then only warn when the rates can't be prepared, instead of rejecting the whole demo. The desktop main runs it only when `demo.ok` is set. The CLI already returns early on a failed load.

The rate directory has to be writable because the rating writes its request and batch files into it. So I won't point R: at anything under the data directory. If `os::driveRoot('R')` finds no mapping, I create <settings>/drive-r. I then write R= into the [Drives] section of ltl.ini through `os::writeProfileString` and call `os::reloadDriveMap` so that `os::resolvePath("R:\\RATES")` picks the mapping up straight away. If the user already maps R: somewhere, I leave that alone.

Building a tariff by hand is out of the question, so the edition comes from tariffgen. Before running it I narrow the zip codes. I read the STATE column of demo/zip-service.csv into a set. I then write the rows of zipcodes/zipcodes.csv whose "state" is in that set into demo-zipcodes.csv inside the rate directory, quoting fields that contain a comma, quote or newline. Zips outside those states will be reported as invalid by the rater, and that fits the demo. I search for tariffgen first next to the running executable via /proc/self/exe, then in programFolders, then on PATH through `os::findProgram`. Its stdout and stderr go to tariffgen.log and tariffgen.err in the rate directory, and the run has a ten-minute limit.

A few edge cases need care. If edition.txt already exists, I return ok before doing any generation work. That makes a second load cheap and protects an edition the user may have replaced. The zip-service read, the drive check and mapping, and the resolvePath call all still run every time. A missing STATE or state column gets a specific error message. Success requires three things: the process exited, its exit code is 0, and edition.txt now exists. A zero exit that leaves no edition still counts as failure. When that happens the error either points to tariffgen.err or carries run.error. The `create_directories` call on the rates path ignores its error code, and a later write failure will show it anyway. The two main programs need the new call.

To test this, I'd point the settings folder and PATH at a temporary tree with a stub tariffgen. Several things should then hold. R: ends up mapped in ltl.ini. demo-zipcodes.csv contains only rows from the served states, with correct quoting. A second call doesn't start tariffgen again when edition.txt is present. A missing tariffgen, a non-zero exit and a missing edition.txt each produce ok false with the matching message.